Several supplies on one bench, each on its own serial port, should publish under one shared MQTT prefix, with each supply's topics beneath it by name. Today every supply gets its own prefix of the form psu/<host>/<port>, and port names are an accident of wiring. What is wanted is one bench prefix that holds whichever ports the supplies use: the configured prefix when one is set, or psu/<host name> otherwise, with host names cleaned of topic characters. The name-table tests should state that bench prefix for each row.

Right now the names table checks two things per row. The first is the prefix that EffectivePrefix picks, which is psu/<host>/<port> with wildcard characters replaced, or the configured prefix if one is set. The second is the client id derived from it. A bench with several supplies has nothing to test yet, because the only prefix there is depends on the port, so two supplies on COM9 and COM10 would end up under different prefixes. I want a bench prefix that takes only the host name and settings as inputs. It should be the configured prefix if one is set, and psu/ plus the cleaned host name if not. Each supply's topics then go under that prefix as its name.

I'll extend NameRow with an expectedBenchPrefix instead of adding a separate table. That way each row states both prefixes together, and the relation is plain to see. By default the bench prefix is the port prefix with the port level dropped. A configured prefix wins in both cases, so "line/7" stays "line/7". A configured client id has no effect on the bench prefix.

The edge cases the rows cover are these. A host name with "/", "+" and "#" must come out as psu/a_b_c_, so ReplaceTopicWildcards has to be applied to the bench prefix just as it is to the port prefix. A configured prefix must be passed through unchanged. The check calls EffectiveBenchPrefix(settings, row.hostName) and does not use a port. That is the point of the change: the result should be the same whatever ports the supplies are on. The publisher already uses this prefix per supply, and that still needs its own tests.